The truth file written by the simulator records only each object's kind (time, id, kind, position, velocity, and so on). Anyone scoring a classifier against it has to map kinds to coarse classes themselves. The truth file should also carry a coarse class per object, and its header comment should document the kinds and classes.

Today the comment on truthHeader() documents the columns as time (ms), id, kind, x, y, vx, vy, speed_kph, lat, lon and radars, and says nothing about which kinds can occur. The underlying need is that the perception side reports coarse classes such as two-wheeler or animal, not fine kinds like cyclist or deer. So a truth row with only the kind cannot be compared directly. I want a class column placed right after kind. The comment should list the kinds (person, cyclist, motorcycle, car, truck, bus, dog, deer) and the classes (person, two-wheeler, car, truck, animal) so the file format is self-describing.

The mapping probably lives near the scene or sensor model types. Its implementation, truthHeader() and the row writer still need a look so that the header and rows gain the column in the same position. Bus has no class of its own, so where it maps needs deciding. I'd rather decide that explicitly than fall through to a default. A test should pin the exact header string and check a row for each kind against its expected class. Separately, I'm putting the georeference include back in alphabetical order.